The test files each put their helpers, aliases and metatype declarations at global scope. Some of these repeat across files, so the tests probably cannot be built together without clashing names and duplicate declarations. Each test should keep its names to itself.

This test declares `using namespace muralis`, an `Outcome` alias and the test class at global scope, plus a global `Q_DECLARE_METATYPE` for `WallpaperManager::Result::Outcome`. Other test files do the same, and several declare the same metatypes, such as `WallpaperChangeMode` and `std::optional<QString>`. Once the files share a build, those names and repeated specialisations probably collide. I will wrap everything from the `using` directives through `MURALIS_TEST_MAIN` in a namespace named after the file, and do the same in every other test.

`Q_DECLARE_METATYPE` specialises a template, so it cannot sit inside a namespace. I will drop it instead of moving it out, on the view that Qt 6 builds metatypes for data-driven columns without it. That still needs a check. So does whether `MURALIS_TEST_MAIN` works inside a namespace, since a `main` there is not the entry point. The `.moc` include stays outside. The test should still run and report each outcome unchanged.